The service start-type enum and its naming helper are longer than they need to be. Each value is spelled out twice: once in the enum and once in a switch. I want them written more compactly, like the run-state naming beside them, with exactly the same names and the same "unknown (n)" text for numbers the control manager does not define.

Today ServiceStartType lists Boot through Disabled with explicit values 0 to 4. ServiceStartTypeName switches over each of them and falls through to "unknown (" plus the number plus ")" for anything else. Those values are simply consecutive from zero. So the enum can rely on implicit numbering, and the names can sit in a static table indexed by the raw number. The run-state helper gets the same treatment, with an offset of one because its values start at 1. Keeping the two helpers shaped alike makes them easier to read together.

I prefer a table over keeping the switch with shorter formatting because the switch repeats every enumerator. The trade-off is that correctness now depends on order. The enumerators must stay in the control manager's order, starting at 0. The bound of 5 must match the table length, or an out-of-range index becomes possible. Because the number is checked against the bound before the table is indexed, a value the manager does not define still reaches the unknown branch instead of being cast into a bogus name. A test should check that 0 through 4 give "boot", "system", "automatic", "on demand" and "disabled". It should also check that 5 and a large value give "unknown (5)" and the matching text.